The online battleship game reads the server's match state, but nobody has settled what it does when that state carries odd values. A "battleship" member may be a number, array, string, boolean or null rather than an object. "turn" may be text, a fraction, a negative number, a boolean, an array, or a value whose low bits happen to equal the player's seat. Each of these should have one defined outcome for the enemy grid, the shot count, the opponent's readiness and whose turn it is. That outcome should be pinned down, so that a malformed or hostile reply cannot quietly drift in behaviour.

The battleship online tests already cover hostile states that should change nothing. They do not say what happens when "battleship" is present but is not an object, or when "turn" is not a plain whole number. Sibling suites are getting the same treatment. Dada's die and horse positions are cut to their low 8 bits. Chess's "winner" counts as a loss only as a positive integer other than the seat. Match replies keep the last value of a repeated key. Battleship should be written down just as exactly. My reading of the merge is this. Any "battleship" value of another type than an object goes through as empty lists, so it clears the enemy grid and the shot count. A null member, like a missing one, is not merged at all.

For "battleship", I first set up a known grid with one shot at cell 33, a shot count of 1 and the opponent ready. Then I feed each variant and check three things: whether cell 33 stays shot, whether the count stays 1 or drops to 0, and that the opponent is no longer ready. That last check holds in every case, including null and absent. I expect the opponent's readiness to come only from an explicit true in an object, so it reads as not ready whenever there is none. I build each case from the same starting state inside the loop, so one case cannot leak into the next.

For "turn", the seat is 1, and the tricky case is 257. Dada's die keeps the low bits, so 262 gives 6, but a turn must not: 257 has to mean "not my turn". The other non-matches are "1" as text, 1.0, -1, null, true and [1], plus a state with no "turn" at all. Each state carries an opponent that is ready, so the only thing deciding the turn is the "turn" value itself.